The uncertainty command's --seed option takes a negative value such as -3, or a number past 2^64 − 1, without complaint. CLI11 wraps these round to some other seed. Such seeds should instead be refused as usage errors, with a message that names the allowed range, so a run never quietly uses a seed the user did not ask for.

Today --seed is bound straight to u.engine.seed with only a default of "1" and no check. CLI11's conversion into the unsigned seed wraps round, so "-3" and "18446744073709551616" both parse and give some other seed. CLI::Range does not fit here because the upper bound is the full 64-bit maximum. I'd rather not rely on how CLI11 converts edge values, so I'm adding a custom CLI::Validator that works on the text itself. It accepts a non-empty string of decimal digits only. The value then has to be shorter than "18446744073709551615", or the same length and no greater when compared as strings, which is valid because the lengths are equal. The error message names the range and quotes the bad input through printable().

On the test side, I'm adding Refusal cases to the Refused suite. One checks that "-3" gets exitusage with "seed" in the output. Another checks that 2^64 is refused with "--seed" in the output. I'm also adding a PrintTo for Refusal that prints c.name, so parameterised failures show readable case names instead of raw bytes.